Two things go wrong when a patch meets an unusual old file. If the old file cannot be read, the error names a temporary file (mya$$.tmp) that no run ever creates, so the user cannot tell which game file is at fault. Game files of 4 GiB or more should be checked like any other file. When their content is not what the package expects, the result must be a wrong checksum or an unusable delta, never a report of a damaged download. The file must stay unchanged and no leftover temporary must remain beside it.

The existing test for failures after the move refuses reads of a.bin. It then expects the log to say "couldn't open file:" followed by the engine path of mya$$.tmp. That message points at a name no run produces. The user learns nothing about the file that actually could not be opened. The expectation should name a.bin itself, and the engine's error reporting on that path needs to change to match. The test should still require that a.bin keeps its old data and that mya$$.tmp does not exist afterwards.

For large files, my guess is that somewhere between opening the old file and checking or patching it, a size or offset is held in 32 bits. A file of exactly 2^32 + 1 bytes would then look like a 1-byte file. The engine would decide the package or its delta is broken and call it a damaged download, which wrongly sends the user to fetch the update again. I still need to find where that narrowing happens, probably in the mapping or size checks that feed CheckFile and the delta apply path. Any size there should be carried as 64 bits end to end.

I don't want the test to write 4 GiB of real data. A sparse file is enough: open big.dat for writing, seek to size − 1 and write a single byte. The file system then reports the full size with almost no disk used. I'll assert the seek result and the write count so a platform that can't do this fails loudly.

The test runs two cases on the same file. The first is CheckFile with "00000000". It should return kChecksumBeforeChange and log "ERROR: wrong CRC of" with the path. The second is a Patch using the example delta. That delta only reads the start of the old file, so the apply itself succeeds. The new content then fails its CRC before it replaces the file. That case should return kChecksumAfterChange and log "Updated file:" followed by "ERROR: wrong crc of:". After each case I reopen big.dat and check that its size is still 2^32 + 1 and that no big.dat.~up is left behind. That shows the failed content was cleaned up and never took the file's place.

New content targets are now created with CreateNewFile rather than opened for writing. That matters here, because the patch writes a temporary beside the big file and must clean it up when the check fails. The journal changes are unrelated to this test. I'll include platform/file_system.h for GetFileSystem, File, OpenMode and SeekOrigin, which the new test uses directly.